Page forms built for the main window often need one of the window's existing list views, such as the goods list, to sit inside their own layout. Today they cannot do this in the place they mean for it. We need a way to drop such a list into a form exactly where a placeholder widget stands. It should keep the placeholder's layout position and stretch, keep its configured columns, and not leave a duplicate behind. If the placeholder is not inside any layout, the request should be refused.

The main window already owns list views such as 商品_列表框, a QTableView reachable through w.form(), and page groups that a page form can add its own widgets to. A form that wants to show one of these lists has nothing to anchor it to. Making a fresh table would lose the columns already set up on the model, which the test can read through list_model(list)->headers() and expects to number 14. So I want a helper in kit/place_widget.h, place_widget(widget, placeholder), that moves the existing widget into the placeholder's spot. I prefer this to copying the view or rebuilding its model, because moving the one instance keeps its model, headers and connections as they are. It also keeps findChildren finding exactly one 商品_列表框 under the window. The form itself sits inside one of the window's page groups, so the moved list stays in the window's tree.

For this to work, the helper has to find the layout that holds the placeholder, take its index and stretch, and swap the list in at that same index. The list then gets the form as its parent and stretch 3 at index 1. The placeholder itself probably gets removed or deleted. If the placeholder has no parent layout, as with a bare QWidget, the helper should return false and leave the list where it was. The test should check the returned value, the new parent, the index, the stretch, that there is still one instance, that the headers survive, and the refusal case.